Loading the places catalog always builds the whole place-name index, even when the caller only looks up the one place stored in the settings file. Startup should not pay for that. The index should be built only when a search actually needs it, and it must stay correct when several threads search at once.

Right now Load calls IndexPlaces eagerly. IndexPlaces fills placeIndex_ with folded German names, English names and search keys, about four keys per place. At start the only lookup is the stored identity, so all that work is usually wasted. I want FindPlace to first scan `places` for an exact identity match: rawName compared in CP1252 when the name round-trips, or name when rawName is empty. Only after that should it fall back to the index. The scan gives the same answer the index would, because the index puts identities first and no two identities differ by case alone. A test must pin that uniqueness down on the shipped data, and a capitalised identity must still resolve through the index.

FindPlace is const and may run on several threads, so building the index lazily needs std::call_once. A once_flag can't be reset or copied, and Catalogs is returned by value. So I keep the flag and the map together in a struct held by shared_ptr. IndexPlaces then only swaps in a fresh, unbuilt one, and Load no longer calls it.